The collect benchmark only measures how storing behaves as the data files grow. It says nothing about what a unit's collector, starting fresh, pays when many patients it has never heard of send their first messages at the same moment. That burst is when the patient list grows and the settings file is written, so a per-entry rewrite would show up there. I want the benchmark to run that case with `--new-patients N`: report CPU and wall time until every new patient has a stored value, compare with a small baseline, count the settings-file writes, and fail when patients stay without a value.

Today the benchmark has one mode. It parses `--values` and `--folder`, builds messages for a fixed set of made-up patients from `PatientEntries`, and reports rates while the files grow. `PatientEntries` indexes its families and givens tables directly with `i < kPatients`, so it cannot make more patients than those tables hold. The rig's `NotifyValue` only counts values and does not record whose they are, so I cannot tell when every patient has been stored.

I'll add a second mode and keep the existing run as it is. `--new-patients N` is parsed like `--values`, with strtol, errno and end checks, and accepts 1 to a fixed maximum of 5000. In `main` it dispatches right after `InitializeFramework`, because the new runs need the framework but set up their own temporary folders. The usage message gets a second line for this form. The start date is now used in two places, and the old code built the `TDateTime` by filling in parts field by field, so I'll move it into small helpers for the QDateTime and the TDateTime and have the growing-files run use them too, with the same moment.

For many patients, `PatientEntries` takes a count and wraps both tables modulo 16. The given-name index is shifted by `i / 16` so that names keep varying past the first 16. Uniqueness comes from the id, `400100 + i`. The rig keeps a set of patient ids seen in `NotifyValue`, and its size tells me how many patients have a value.

Each measured run gets a fresh temporary folder and its own registry directory, set through the environment. It writes one setting first, so the collector had settings before any patient arrived. Then it counts replacements of the user's settings file with the shared test helper for file replacements, taking the count once after setup so the setup writes are not included. Round 0 sends every patient's first frame and then runs the clock tick, because listing has to come before collecting starts. Later rounds tick first and then send the next frames. Only the engine work inside each round is timed, not the building of the frames. The loop stops once every patient is stored or after the allowed number of intervals, 3 beyond the first. I measure a baseline of 3 new patients the same way so the numbers can be compared per patient.

Edge cases: if the replacement counter reports an unknown count (negative), the total stays -1 and is printed as unknown instead of a wrong sum. A failed folder or connection returns a run with `Ran` false, and any rig failure also marks the run as not ran; either one makes the mode exit with 1. The ratios are printed only when the baseline's CPU and wall times are positive, to avoid dividing by zero. If any patient in either run has no value within the allowed intervals, a message goes to stderr and the exit code is 1, so the benchmark can act as a coarse regression check.

Tests elsewhere pin down the behaviour underneath: each merge of a new patient rewrites the settings file exactly once, and an update batch writes once what the writes one by one would have left. The benchmark relies on the same replacement counter, so its write count should stay small compared with N rather than grow per entry. It is worth a quick run with a large N to check that the count and the stored total both make sense.